The deviation page in the main window stays empty: it never shows any per-group charts. Operators need to see the deviation charts for groups 1 through 6, stacked one below another. The charts must stay current as each group is polled and evaluated, so that deviations can be monitored live.

Right now the main window only builds an empty vertical layout inside the deviation scroll area and adds a stretch, with a comment saying the chart containers come later. updateGroupsWidgetList does nothing. Nothing in the window holds per-group chart widgets, so there is nothing to repaint after a poll. I want the window to own one GroupContainerWidget for each of groups 1..6, kept in a list in group order so that index i maps to group i+1. I also want a public refreshCharts that repaints them from the model. I would rather keep them in a list on the window than look them up through the scroll area, because the poll host and the group-selection code both need direct indexed access.

The poll cycle has to tell the host when a group has been evaluated, on both the all-data and the silent-verdict paths. The host then updates that group and its container. Both indices need bounds checks, because group 0 exists in the groups list but has no chart. When settings are re-applied, the charts should clear their old values. A test should confirm that evaluating group n refreshes container n-1 and nothing else, and that numbers outside 1..6 are ignored.